The HRV document can only reach one dialog through its host: a settings call that receives the channel titles and a working copy of the settings. There is no way to show the calculation dialog. A headless or test host cannot answer it, and it cannot use the settings dialog's own behaviour, such as picking a species preset. I want every dialog to go through one host-provided dialog service that scripted hosts can answer or cancel. I also want tests covering how the document handles analysis-manager requests, persisted objects and the online sink interface, which today have no tests.

At present `IDocumentHost` has `RunSettingsDialog(titles, working)`, and `Document::CmdSettings` calls it with the titles it collects and the clone of its settings. The test host passes both straight to `HrvHostOptions::settingsDialog`. The host receives bare data, not a dialog. Anything the settings dialog does on its own, like applying a species preset when a species is chosen, cannot be reached by a scripted host. The calculation dialog has no host hook at all, so a headless run cannot get an answer from it.

My plan is to give the host a dialog service it returns from `Dialogs()`, which may be null when dialogs cannot be shown. The document builds the dialog object itself and calls `Execute()` on it, and the object asks the service. The test host implements `RunSettings(SettingsDialog&)` and `RunCalculation(helpContext, choice)`. Each one logs and then forwards to an optional callback in the options, returning 2 when the callback is unset. I prefer this to adding one more host method per dialog, because the callback then gets the real dialog and can call `SelectSpecies` or edit `Working()`, and the preset logic stays in the dialog rather than being copied into hosts. `CmdSettings` becomes a construct-and-execute call.

The existing mask test has to move to the new callback shape. It reads `ChannelTitles()` and `Working()` from the dialog and still compares the working copy against the document's settings.

A new test should pin down the headless behaviour. A settings callback that selects species 7 makes `Execute()` return 1. The working copy then has `mSpecies` 7 and a different `mQRSWidth`, while the document's own settings keep species 0, so the preset touches only the copy. A calculation callback that sets the parameter and the guide-lines flag gets those values written into the choice. `Execute()` does not return 2 in that case, and the host logs "dialog.calculation 42". With no callback, and with a null service, the calculation dialog returns 2 and leaves the choice unchanged. That null case matters because hosts may have no dialog service.

I also want a test for the analysis-manager path. The notify message uses the manager events' type index shifted into the high word. Before the document is attached, request 6 produces no updates. After the attach notification, the client id is 1 and "manager.stored 1 0" is logged. Even then, request 6 stays silent until the settings are stored by analysing. After `kCmdAnalyse`, request 7 reports the range ("manager.range 1 77"). Request 6 yields Changing(4)/Changed(4) and request 5 yields Changing(5)/Changed(5). I should check that these request numbers match the document's handling rather than rely on them from memory.

Last come persisted objects and `QueryInterface`. Index 0 with type 2 returns the settings as `IPersistStreamInit`, with the word set to 0, and index 1 returns the data. Index 2, or type 1, returns `S_FALSE` and a null object. Querying `IOnlineDataSink` returns the document's `OnlineSink()` sub-object. Alongside this, `PlayOnline` gains an optional speed that paces blocks against real time, with 0 meaning as fast as the document takes them. Existing callers keep the default of 0.